For a thin-shell cylinder at high order, the Mie cylinder residual now returns an error where it should return a block. With radii 0.0166 and 0.3285 and k0 = 0.7, orders 99 to 106 at kz = 0 and 97 to 105 at kz = 0.3 are refused, while the orders on either side give a block of zero. In that range the medium's regular and outgoing values are close enough to share one scale, yet the last transfer overflows to infinity and A becomes NaN. These orders should give a zero block like their neighbours, with zero pushforward and a saved state that round-trips.

Right now `layer_scales` scales the surrounding medium's four columns at the outer radius in one of two ways. When their binary exponents lie within 2·900 of each other, all four share one scale, the midpoint of the lowest and highest. Otherwise the regular and outgoing columns each get their own scale and the block is rescaled at the end. `mie_cyl` first runs the whole recursion. If that fails, it tries the recursion from the isolating layer out, then the whole recursion in reflection form. If all of these fail, it returns the fallback or the error.

The trouble is the band just below that 2·900 limit. With one shared scale, the medium's regular values sit near 2^-(distance/2), so the rows of M_out^-1 that give the regular coefficients reach 2^(distance/2). A shell whose stored values are large at the outer radius, with its regular wave grown across it, then pushes X_(b-1) to infinity and A to NaN. Every recursion fails, so the call returns an error. Split scales would have handled it: the block comes out as 2^(difference)·B·A^-1 and rounds to zero, which is exactly what the orders just past the threshold already give.

I could lower the 2·900 threshold, but any fixed number depends on how large the shell's own values are, and changing it would also change blocks that succeed today. I want every block the shared scale currently computes to keep its bits. So I keep shared as the first attempt and add a retry with split scales that runs only when all the shared attempts have failed. For that, `layer_scales`, `transfers` and `recursion` each take a `MediumScales` mode. The `shared_medium_scale` predicate answers whether the medium is out of range but within the shared distance, that is, whether split would change anything at all. It has to match the condition `layer_scales` uses, so both call it on the same `medium_sizes` result. `retried` wraps the isolating-layer attempt followed by the whole reflection-form attempt, so the ladder can run once per mode.

On edge cases: when all four sizes are in range, `shared_medium_scale` returns false and there is no split retry, which is correct because `layer_scales` returns the sigma without touching the medium. When the distance is already past 2·900, shared mode splits anyway, so a second pass would only repeat the same work; the predicate skips it. In the retry I recompute the sizes from `sides[b - 1][1]` and `exponents[b - 1][1]` over all layers, not a subspan. That matches what `transfers` passes, since `subspan(first)` keeps the last boundary last. `drop_inner_layers` only runs after a successful isolating-layer attempt, in either mode. The first failure's error is still the one returned when everything fails.

The comment on `layer_scales` needs a paragraph on this failure band, with the example radii. The comment above the retry in `mie_cyl` should mention the split pass. The header's description of the scaling policy should say that split-scale blocks round to zero with A^-1 stored as zero, and that the shared-then-split retry exists. Saved state keeps its layout, because split is already a form the state supports.

The test should use the thin shell (0.0166, 0.3285, ε 2.25 and 4, k0 = 0.7) and sweep orders 97–108 at kz = 0 and 95–107 at kz = 0.3, which covers the failing ranges plus two neighbours on each side. Each block should be exactly zero. Inside the formerly failing ranges, the pushforward should also be zero, and `save_state` → `from_state` → `save_state` should reproduce the same state, so that the split-scale path stays consistent with the stored derivatives.